Module forms can wire a help button and a quick-link button, but each module still has to hand-code its "print screen" and "send e-mail" buttons. Module forms also have no place to set their starting state once the module's activation has finished. Add shared wiring for a print-the-form button and an e-mail button that opens the desktop mail program, plus a post-activation hook, so the module ports behave the same way.

TModuleForm already gives setHelpButton, which connects a button's clicked signal and runs ShowHelp under ui::guarded. I follow the same pattern for the two new buttons. The print button calls the form-image printer on the form itself. The e-mail button takes a std::function<QString()> rather than a fixed QString, because the address usually sits in an edit field and has to be read when the button is clicked, not when it is wired. I build a QUrl with the mailto scheme, set the trimmed address as its path and hand it to QDesktopServices::openUrl. Going through setPath instead of string concatenation leaves the encoding to QUrl. An empty address still opens a bare mailto, which seems acceptable. I capture the function by move into the lambda. The clicked lambda doesn't need this, but the form is still the connection context.

FormActivate currently ends with activateModule(). I add a virtual activationDone() right after it, so the state templates can set their starting state once the tables are open. The header needs <functional> and the three declarations. A test should check that clicking the e-mail button reads the address at click time and that it is trimmed, and that activationDone runs after activateModule.